When the FTP engine shuts down for good, anti-hammer blocks that are still in force vanish without a word. Today only blocks that have already expired get their "no longer blocked" line. An operator reading the activity log or ftpd.log cannot tell how many connections a still-active block refused. At engine end, every block should be reported, including the ones still in force. The report should say the block ended because the engine stopped, give its refused count and duration, and come before the final "server going down" line.

Right now CServer::Stop calls logHub_->ReportEndedBlocks(), which takes only the blocks that are already over from config_.TakeEndedBlocks() and reports them through ReportBrake. Blocks still in force are left alone on purpose, because they outlast a plain stop of the server. At the engine's end, though, nothing comes afterwards, so those blocks and their refused counts are simply lost. I want the server's stop and the engine's end to stay distinct. The plain Stop path keeps its current behaviour. An engine-end path reports the expired blocks first, then asks TakeEndedBlocks to hand out all remaining blocks, each worded as "no longer blocked: the engine stops". Keeping the two passes separate lets the expired blocks keep their usual text. Both passes have to run before OnStop so that they come ahead of the closing line. A server that was already stopped still needs the report, and its activity log is probably closed by then, so the engine-end report should then reach only ftpd.log.

In the test, the fake config needs a way to hold an in-force block that only the take-all call releases. The test then checks three things. ReportEndedBlocks alone leaves 10.0.0.7 out of the log. The engine-end report puts its line directly before "server going down...". That line also appears in ftpd.log.